A desk that only takes another desk's feed needs to be startable from the command line with a remote option. A malformed broker address, or asking to both share and take a remote feed at once, should be refused at startup with a clear message and usage exit code.

Today the command-line test table covers bad usage such as a stray argument. Those rows expect exit code 2 and the usage text, and rows like "no display" expect code 1. The program is gaining a --remote mode, in which a desk subscribes to a broker feed and keeps the same records as the publisher. So the option parsing needs the same early refusals that --share presumably has. One case is a broker given with a scheme other than mqtt, such as http. The other is --share and --remote given together, since a desk either publishes its receiver line or mirrors someone else's, never both.

I add two rows, both run with the offscreen platform. This way a failure comes from argument checking rather than from a missing display. Each expects exit 2 and a stderr fragment: "--remote: " for the bad broker, and "--share and --remote" for the conflict. I match only a prefix, not the full wording, so later edits to the message stay free. The option handling itself still needs to be written to produce those texts.